When the language file langkirnal1.TXT is wrong, the program misbehaves without saying why. A file cut short leaves buttons and headings blank. A binary or unrelated file is still read, any line that happens to look like an entry is used, and every other text stays empty. If the path is a pipe or an endless device, start-up can wait or read for ever. I want a cut-short file to fall back to the shipped texts for whatever it lacks. A wrong file should give the shipped texts throughout. In both cases the program should report the first bad or missing line. A path that cannot be read at all should still count as no language file.

Right now `readLanguageFile` takes only a path and gives back `LanguageTexts`, or nothing when the file cannot be opened or read. Each line goes to `addLine`, which returns void and quietly drops anything that yields no usable entry. So the reader cannot tell a file that merely has a few odd lines from a file that is not a language file at all. Nor does it know which of the entries the program needs are missing. Anything not supplied stays an empty string, and the window shows that as blank text.

I'll make `addLine` return whether the line gave an entry. It will also reject a text that contains control characters: a binary file can start a line with three digits, and "012" followed by control bytes must not count as entry 12. `readLanguageFile` then gets a `problem` out-parameter and can tell two failures apart. If a line is neither blank nor an entry, the file is the wrong kind, so every text comes from the shipped texts, which will be built into the program. If the file is well-formed but lacks some of entries 1 to 24 (the highest one used, Saturday's heading), only those missing entries take the built-in text. `problem` names the first such line and is otherwise empty. I considered returning nothing for a wrong file, but `main` treats that as fatal and exits with its "No language support" box, which is too harsh for a truncated file. Filling gaps entry by entry in a wrong file would mix stray matches with shipped texts, so the whole set is replaced instead.

Unreadable paths must stay "nothing". The reader must not block when opening a FIFO or loop on an endless device like /dev/zero. It probably needs to accept only regular files and stop after a bounded amount of input. A directory already gives nothing and should keep doing so.

Other code has to follow. `main` has to pass a string, write any problem to stderr and show it as a warning before going on. The fuzz target used to require every text to be no longer than the input. That no longer holds once built-in texts can appear, so it should check instead that each text occurs in the input or in the built-in file.

The current test feeds one file that mixes good and bad lines ("000 Zero", "abc No number", and so on). Under the new rule that whole file would be judged wrong, so those per-line expectations belong in a test of `addLine` itself. That test should pin trimmed blanks, "3.4" rounding to 3 and "4.5" to 4, a later "006" replacing an earlier one, and the number taken from the first three characters. It should also check that "005 " with an empty text, out-of-range or non-numeric lines, an empty line and a line with a control byte all return false. Entries outside 1 to 100 should still read as empty.

A second test should write several files in turn. The shipped text should give no problem, with "Exit" and "Sunday". A file with a leading blank line and only 001 and 018 should report "has no line 002" while keeping "Quit" and "Sun". A file with a "COMPORT:1" line, and one with control bytes, should both report "line 2 is not a numbered text" and fall back to "Exit"/"Sunday" throughout. In every case entry 16 should read "Delete all events of this month?". Finally, a FIFO at the file's path, the directory itself and /dev/zero must each give nothing and return promptly.